The test harness always starts the converter binary directly, so there is no way to run the end-to-end tests under a checker such as valgrind. The converter now has new signal handling and file-cleanup paths, and we want them checked for memory errors. A user should be able to name a wrapper command in the EGIB_TEST_WRAPPER environment variable, and each test run should then go through that command.

Today `run_converter` in the test support code builds a bash command line. It changes into the temp dir, adds the caller's `prefix`, sets `HOME` to the temp dir, and then runs the quoted `EGIB2SHP_BINARY` with quoted arguments and redirected stdout and stderr. Nothing can be placed in front of the binary except through `prefix`. Individual tests already use that slot themselves: the new outputs test passes a `setpriv … env` prefix and a signal-sending `exec env` prefix. So the wrapper cannot go there. I read `std::getenv("EGIB_TEST_WRAPPER")` and splice it in unquoted, right before the binary and after `HOME=`. Leaving it unquoted is on purpose: the value is something like "valgrind -q --error-exitcode=99" and must split into words. When the variable is unset I insert an empty string, so the command only gains an extra space. That needs `<cstdlib>`.

One edge case is the prefixes ending in `env`. With them, the wrapper becomes an argument to env, which then execs the wrapper, so it still works. Under a wrapper, the timing assumptions in the kill test may shift, so that test probably needs watching. While here I also reformat `file_exists` onto several lines, with no change in behaviour.